Several GUI test files drive the X server through xdotool, and each one carries its own helpers for it. One uses a small shell-string wrapper, another has a local window finder, the end-to-end tests quote words for the shell and search windows by title, and the page-view and toolbar tests use inline lambdas. Their behaviour differs: some helpers send output to /dev/null and some do not, and failures are reported inconsistently. I want every test that moves the pointer, clicks, presses keys or waits for a window to go through one shared helper, so these tests behave alike and are easier to maintain.

In the long-work tests today, a file-local `xdotool` builds one shell command string with its output sent to /dev/null, runs it through `std::system` and asserts a zero exit status. Next to it, `find_window` polls `xdotool search --onlyvisible --name '^title$'` through `popen` up to 100 times, 100ms apart, and returns the first id. The toolbar, page-view and window-size tests have their own lambdas or members, and the end-to-end fixture has `output_of`, `xdo`, `wait_window` and `window_gone`. That is the same job written five ways, and each copy builds a shell string by hand.

I'll put one helper header in tests/app and include it from each of these files. It takes the words as a vector of strings, so callers no longer put a command line together. The calls here become `xdo` with word lists such as mousemove with the coordinates, click 1, and key Return. Window lookup becomes `wait_for_window` with a title pattern and a timeout. Here that is "^Unsaved Changes$" with 10s, which keeps the ten-second wait and the exact-title anchors the old finder had. I'm having `xdo` return a bool rather than assert inside it, so each caller chooses between ASSERT_TRUE and EXPECT_TRUE. That matters on the helper threads. In the clicker thread I use EXPECT_TRUE, because a fatal assertion there would only return from the lambda and could hide the failure. The enter thread keeps ASSERT_TRUE, which matches the ASSERT_FALSE on the empty box id it already had.

With the local helpers gone, <cstdio>, <cstdlib> and <cstring> are no longer used here and can be dropped, while <thread> and <future> are still needed. The end-to-end fixture also needs output capture for getwindowgeometry, a checked variant for mousedown, and move and click helpers that take a screen point. So the header probably needs `xdo_output`, `xdo_checked`, `move_to`, `real_click` and a `ScreenPoint` type. The end-to-end fixture's `wait_window` and `window_gone` also go, and what replaces them in that file still needs checking.

As for tests, this is test infrastructure, so the existing tests are the check. The held-off click test and the Enter-keeps-work test have to behave exactly as before. A run under Xvfb should show that these tests, the page-view wheel test, the toolbar hint test and the side-panel scroll test still pass, with no window lookup timing out early.